When a filesystem is mounted or unmounted inside or over a watched tree, the realtime watcher underreports. With inotify, a directory whose mount point is itself watched gets no "update" even though a different directory now sits there. Files that vanish with an unmount are never reported, because no notification names them. The fanotify source ignores mount changes beyond re-marking filesystems, so nothing a mount reveals or hides is reported there. Consumers then hold a stale view of the tree until some unrelated event arrives. Both sources should report these changes the same way.

Today the inotify source keeps `m_mounts`, a set of mount id and point pairs, filled by `CoveredMounts()`. It takes from `CRealtimePlatform::LocalMounts()` the mounts that the watch list covers or that have watched directories below them. `MountsChanged` diffs the fresh set against the old one and collects the points that came or went. For each point it works out the watched directories involved, either the point itself if `m_list.Covers(point)` or `WatchedBelow(point)`, and watches them anew. It emits nothing for the mount point itself, and nothing accounts for content that disappears on unmount. The fanotify source's `MountsChanged` ignores its sink entirely.

Both sources need the same bookkeeping, so I'm moving the mount tracking into the shared base class. It gets a `FollowMounts(list, first)` that returns the came and went points. The first call, made from `Watch` after a new list, only records the current mounts. A static `UnmountsMissed` scans for what an unmount took away and reports it to the sink. `m_mounts` moves to the base as a private member, and `CoveredMounts` and its declaration leave the inotify class. Inside the inotify source, for each changed point that the list covers, I emit "update" on the point before rewatching, since another directory now occupies it. The existing per-directory rewatch logic stays as it is. Fanotify calls `Arrived` on each changed point after re-marking, so it reports what is newly visible. I need to check that `FollowMounts` keeps the old rule of including mounts above watched dirs, because the header comment promises "at, below or above".

Tests should cover several cases. Mounting over a watched directory should yield an "update" for it plus creations for what the mount shows. Unmounting should report the removed contents. A mount strictly above a watched directory should not emit an update for the unwatched point. The first `Watch` should emit nothing.